When a hardware detection step throws, the failure is logged only at debug level and the line does not say which step failed. A step that faults, or that leaves the scan running under another user's context, should fail cleanly. Later steps must run as before.

Today RunDetectionStep hands CallStep only the member pointer from the step table. The catching wrapper, RunStepCatching, turns a std::exception into result -1 but reports it through LogDebug with a fixed "detection step failed" text. A normal log therefore shows only the generic msg_scn_err_hwdetect line and gives no clue which operation broke. The comment on RunDetectionStep also promises nothing about faults or about impersonation. A step that dies partway through impersonating probably leaves the thread in that user's context for every step after it.

I'll give SStep a name field and fill it for every row of kSteps, using nullptr for the unused Unix row. CallStep will take the whole SStep, so the name reaches SStepCall and the error line: "exception in the step <name>", now through LogError. Keeping the name in the table avoids a second lookup that could drift out of line with it. A private PutBackUserContext(bool impersonating) will restore whatever context the step started in, on both the success and the failure paths. Tests should check that a throwing step yields -1 with its name in an error line, and that a faulting step is restored to the starting context.